When an address like "epics:F/D" is parsed and turned back into a string, it comes out as "epics:F/D//", with empty location and property slots appended. The round-tripped string should match the input, "epics:F/D", so that addresses stay stable and readable.

The parameterized test feeds strings through the parser and checks each component plus the reformatted output. For "epics:F/D" the parser already yields facility "F", device "D" and empty location and property. The formatter, though, probably always writes all four slash-separated parts, so the empty trailing fields show up as "//". I need to find that formatting code and have it omit trailing empty components. A crude strip of trailing slashes is not what I want. Full four-part addresses such as "vanto:F/D/L/P" and the host/port form "vanto://127.0.0.1:5555/F/D/L/P" must still come out unchanged.

Edge cases: an empty location with a non-empty property probably still needs both separators so the property keeps its position. I have not checked whether the parser accepts a three-part form like "F/D/L", so that needs a look before I decide whether it should format without a trailing slash. The expectation for the epics case changes to "epics:F/D". The other cases in the suite pin down that full addresses are unaffected.